When a peer's text arrives while its group is open, the chat appends it to the shown list without reloading. If other writes to the group's rows happened since the list was built, that shortcut can leave the list out of date. A reload should happen instead, so the open chat shows what the store holds.

Today `_receiveP2p` stores the envelope with `saveP2p`. If the row is new and the group is open, it calls `_appendArrival` to add the text to the end of the list the last load built, and only then notifies `Change::Messages`. Nothing tells `_appendArrival` whether the group's rows changed in some other way after that list was read, for example by a resend, quarantine or relay page. So it may append onto a stale base. The store now keeps a per-group `rowRevision`, which moves on every row write and on `saveP2p` only when it stored the row. `_runLoad` notes the revision at its start and counts its own quarantines.

I read `rowRevision(group)` just before `saveP2p` and pass it as `rowsBefore`. `_appendArrival` can then compare that value with what the shown list was built from, and fall back to a full reload on any mismatch. Reading it after the save would fold our own write into the count, so it has to come first. For a test, I'd pin down that an arrival after an unrelated row write reloads rather than appends, and that an arrival straight after a load still appends.